The parallel printing of planned pages runs a fixed pool of workers that pull chunks from a shared queue. That makes a lot of locking and signalling machinery for a simple job, and it is hard to check. Each chunk should just be drawn on its own thread. No more chunks than the run's thread count may be drawn at once. Pages must still reach the job in order, with memory bounded for a run of any length.

Today TParallelPages::TImpl keeps a pool of std::thread workers. Each worker loops in Work(), waiting on a condition variable for the queue or the stop flag. A second condition variable signals when a chunk is done, and every chunk is a shared_ptr whose done flag is guarded by the mutex. I want to drop all of that. Submit will give each chunk its own std::thread, which draws it, records any exception, and sets an atomic done with release ordering. inFlight stays a deque in page order, capped at maxInFlight. So NewPage, when the cap is reached, waits on the oldest chunk instead of on any worker. A cancel seen during that wait still only ends the waiting. Chunks can then be unique_ptrs owning their thread. I'm not sure yet whether the wait will poll with short sleeps or join, and that needs a look.

The header comment has to follow. It should say "threads" rather than "workers" and describe NewPage waiting for the oldest chunk. It should also say only the controls must stay fixed, because TImpl already keeps its own copy of the layout. Several chunks now create parts at the same moment, so TempFolder needs a mutex, and its comment should say it can be called from any thread. Tests should check that pages come out in order, that no more than the thread count are drawn at once, that the first chunk error is rethrown, and that a cancel during the wait is handled.